UTF-8 is decoded and encoded by hand in several places: in trimming, in the code-point decoder, in a per-character decoder elsewhere, in the quoted-path printer, and in the XML entity unescaper. Each copy has its own length rules and its own ideas of what counts as ill-formed, and they are starting to disagree. I want one shared routine that reads a single character and one that writes a code point, with every caller using them. That way overlongs, surrogates, values above U+10FFFF and truncated input get the same treatment everywhere.

In this file, `trim` decodes each candidate character itself. It calls `utf8_sequence` to get the length of a well-formed sequence at a position, then rebuilds the code point. It takes the lead byte masked by `0xFF >> (len + 1)` and shifts in the low six bits of each continuation byte. The same idea appears elsewhere with drift. `decode_utf8` trusts that `lossy_utf8` has already cleaned its input, and it reads the length straight from the lead byte. `decode_at` carries its own full validator. `quoted_path` guesses a length from the lead byte and then asks `is_valid_utf8` about that slice. `xml_unescape` writes its own four-branch encoder, even though an `append_utf8` already exists in the unicode code.

The fix is a single decoder next to `utf8_sequence` in this file. Called `utf8_char_at`, it takes a string_view and an index and returns the length together with the code point. It returns a zero length whenever `utf8_sequence` refuses the bytes. `append_utf8` should also move here, so the encoder and decoder sit side by side. I am building on `utf8_sequence` rather than lifting the validator out of `decode_at`. `is_valid_utf8` already depends on `utf8_sequence`, so the decoder then accepts exactly what validation accepts.

In `trim`, the `space_at` lambda checks a character only within the first `n` bytes, because the backward scan must not read past `to`. I keep that limit by decoding from `sv.substr(0, n)`, so the lambda no longer needs its own pointer or `maximal`. The backward step over continuation bytes should use a named continuation check in place of the raw `& 0xC0` mask. That helper probably already exists in the header, which I still need to confirm.

Among the callers, `decode_at` shrinks to a call, returning -1 on a zero length and otherwise advancing `i`. `decode_utf8` loops over the new routine. `quoted_path` stops guessing lengths and breaks on a zero length. A lone continuation byte used to reach `is_valid_utf8` as a one-byte slice and fail there, and now it gets a zero length straight away, so the outcome matches. `xml_unescape` calls `platform::append_utf8`. Its value has already been clamped to 1..0x10FFFF, or replaced with U+FFFD, before the call. The header has to declare the result struct and both functions.

The test should cover one well-formed character of each length, 1 through 4, checking both the length and the code point. It should also re-encode each of those with `append_utf8` and compare against the input bytes. It must also cover the rejections: an overlong two-byte form, an encoded surrogate, a value beyond U+10FFFF, a three-byte sequence cut short, and a lone continuation byte. Each of these should give a zero length and a zero code point.